When the settings file cannot be saved, the program only gets back a bare false and cannot say why. Whoever is told about the failed save, the user in a box or the terminal when the window is gone, should hear the reason the settings were not written, not just that saving failed.

WriteSettingsFile builds the ordered key list, filling empty fields with their defaults, and hands it to WriteSettings. WriteSettings refuses to write over a file it cannot read and otherwise returns whatever textfile::writeText gives back. Both report only a bool, so DiaryProgram, which now writes settings when the diary folder or output mode changes and again at shutdown, has nothing to put in its notice beyond "could not save".

I am adding an optional QString* error that defaults to nullptr, so existing callers compile unchanged. WriteSettingsFile just passes it on. WriteSettings sets its own message when the current file exists but cannot be read, and passes the pointer to writeText for write failures. I prefer this to a new return type, which would touch every caller, and to a global last-error, which would be fragile. It still needs a look that writeText takes and fills an error pointer. A test should check that an unreadable existing file gives false, leaves the file as it was, and sets a non-empty error.